In electronic-calibrator mode, a user can pick a description that has no calibration standards assigned to any calibrator port, such as an ordinary kit file. The connector box for a port then stays empty. The page only reports that no connector is chosen for the port, which does not explain why the list is empty or what to do. The page should detect this case for each enabled port and stop the user with a clear message: the description has no standards for that calibrator port, and an electronic-calibrator description must be loaded instead.

Today `UpdateKitInfo` walks the description's standards and picks a default connector for each calibrator port. It skips thru standards and anything whose `ecalPort` is outside 0..1. It also skips standards whose `connector1` does not index into `m_vConnectors`. A description whose standards carry no calibrator port yields no defaults, so the boxes are empty. `CheckParams` then falls through to the generic "no connector for port N" message. That message is accurate, but it misleads, because no connector could ever be chosen from that description.

I want `UpdateKitInfo` to record, for each of the two calibrator ports, whether any non-thru standard belongs to it. I will keep this in a two-element member on the class and reset it to false at the start of every update, so a previous description does not leak its result. The flag is set before the connector-range check. A port whose standards exist but have a bad connector is a different problem and should still get the connector message, not the "wrong kind of description" one. The loop can stop early once both defaults are found. That is harmless, because by then each port has a standard and its flag is already set.

The check belongs in `CheckParams`, ahead of the connector-box loop, so the more specific explanation wins. It applies only in ECal mode, only when `m_hKit` is set, and only to ports with `portEnabled`. A disabled port or a manual mode is never affected. It shows a message naming the port and returns false, just like the other checks there. `ApplyParams` calls `CheckParams` first, so applying is refused the same way. I considered putting the test only in `UpdateKitInfo` and blanking the page there. That would hide the reason until the user tries to proceed, and it would fire for ports the user is not using.

A test should load a plain kit description in ECal mode with port 1 enabled. It should confirm that `CheckParams` fails and the message names port 1. With port 1 disabled, the message should not appear. A real electronic-calibrator description should pass. It is also worth pinning down that switching from an ECal description to a plain one clears the flags.